Several main-window test fixtures each repeat the same setup: write an encrypted "Bank" file with given entries, make it the file the next start opens, skip the welcome, turn on activity recording, then show the window and wait until it is saved. This should live in one shared place so the fixtures stop drifting apart.

Today the output fixture's openWith does everything by hand. It calls initNewFile into dir.path() with the title "Bank", appends one makeEntry per title, asserts SUB_ENCRYPT succeeds, and sets LAST_FILE, FIRST_RUN = 0 and RECORD_ACTIVITY = 1. It then opens the window, calls loadAndShow and waits with QTRY_COMPARE for stateTag to become Saved. The MainWindow and Finding fixtures repeat this almost line for line. I want ProgramRun to own two steps. One writes the last file from a vector of entries. The other shows the window and waits for the file to open.

In this fixture I build a QVector<EntryRecord> from the titles first, because the shared step takes records, not titles. setPrintTarget must still run between open() and the show step. The helper writes into state.programDir rather than the fixture's dir.path(), so I still need to check that these name the same directory, or that nothing relies on the file sitting in dir. Finding keeps its own extras (LAST_OPENED, VIEW_EXPIRATIONS, and path, now read from LAST_FILE). The existing output tests should pass unchanged.